The request context is moving to its own module, and the app state now always holds its environment by value instead of through a nullable pointer. The client-address helper still uses the old header and the null check, so it has to follow the new layout to build.

Today ClientAddress includes the context header from the pipeline directory. Before it reads behind_proxy, it checks that cx.app.env is non-null. Once the context lives under the context directory and the app state holds its environment directly, the old include path no longer resolves. Dereferencing env through the arrow also stops compiling. So I swap the include and read cx.app.env.settings.behind_proxy directly. Nothing else in the function changes: the X-Forwarded-For first-entry trimming and the X-Real-Ip fallback stay as they are.

I could keep a guard, but with env held by value there is nothing left to test for null. The only case that changes is an app state that never had an environment. That used to fall through to the non-proxy path, and now it gets the environment's default settings, which I still need to confirm leave behind_proxy off. Other users of the old header and of env-> probably need the same update. A test should pin down both branches: behind_proxy set, with a forwarded list giving its trimmed first entry, and behind_proxy unset, ignoring those headers.